Memo lines longer than the wire allows get cut or mangled on delivery, both in plain messages and in ones with attachments. The text part is declared only as 7bit or 8bit, so a line of a thousand or more characters cannot go out intact. Such lines should be sent so that every byte, including trailing blanks, "=" and high bytes, arrives exactly as written. Every line on the wire must still stay within the line limit.

Today the text part's encoding is picked only by checking for high bytes, and the answer is 7bit or 8bit. Nothing deals with a body piece that, after dot-stuffing, is longer than kWireLineMax. The owner's line reads also go through a fixed buffer of kBodyMaxLen, so an overlong line is cut before it is ever looked at. I plan to read lines through a buffer that grows up to kBodyLineLongest. If any piece is too long, the text switches to quoted-printable. Only those messages are re-encoded, and ordinary short memos keep their plain encoding.

The encoder, quotedPrintableLines, turns one body line into soft-broken lines of at most kQuotedPrintableWidth columns, with the trailing "=" counted in that width. It escapes "=", control bytes, high bytes and a blank at the end of the input line. A blank in the middle stays literal. An escape is never split across a soft break, because the width check adds its full three columns first. An empty input still has to give one empty line, so a blank memo line survives.

The test should pin down a few things. Every output line is at most 76 long, contains no CR or LF, and never ends in a blank. Every line except the last ends in a soft "=". Joining and decoding the lines gives back the input exactly. The inputs should be long runs of plain letters, a spread of all byte values with spaces mixed in, and a long run of "=" that forces escapes at the wrap points. Two exact cases are also worth checking: the empty string, and a short line with an "=" and a trailing space.